When the interpreter shuts down while one of our functions is running on another thread, in a NumPy, PyArrow or Polars step that has let go of the interpreter lock, the process can misbehave at exit. The thread is ended as it asks for the lock back. The function's cleanup then still tries to set a Python error and touch Python objects. Exit should be clean, and should not disturb the finalizing interpreter.

Today function_vectorcall wraps the whole call in a catch (...) that turns whatever is in flight into a Python exception and adds a traceback entry. When a thread that released the lock tries to reacquire it during finalization, it is ended with pthread_exit. On glibc that unwinds with abi::__forced_unwind, which catch (...) also catches. So we would set a Python error on a dying interpreter. Worse, we would swallow the forced unwind, and the runtime aborts if that unwind is not rethrown. I add a catch of abi::__forced_unwind ahead of catch (...) that only rethrows. I do not try to detect finalization inside the general handler, because the unwind must keep going regardless.

The destructors the unwind runs matter too. PyRef, BufferView, PooledArrays and CollectorPaused need to skip their Python calls once interpreter_finalizing() holds. Before 3.13 that check falls back to !Py_IsInitialized(). I also keep a CallUnderWay guard for the length of each call, so that the exit hook set up in module_exec can wait for calls still running. Tests should pin two things. A call stuck in a released-lock step at interpreter exit must end the process with no abort or crash. Ordinary C++ errors must still turn into Python exceptions with traceback entries.